In the options dialog, each status combo box shows the status description, a long run of spaces, and then the three-letter code. This looks wrong, and it is brittle because the selected code is read back from the end of the visible text. Each entry should show only the status description, while selecting and reading an entry should still work by its code.

Today StatusComboItems::itemTexts builds each entry as GetStatusDescription(code) plus kPadding (50) spaces plus the code. codeOf takes the last kCodeLength characters of the text, and indexOf finds an entry by checking endsWith(code). The code therefore lives inside the visible string. That is the reason for the padding, which pushes the code out of sight, and it ties lookup to the text format. An endsWith match could also pick the wrong entry if the code sought were a shorter string that some other entry's code ended with. Qt combos can hold per-item data, so I will store the code as item data in frmOptions. The form can use findData to set a value and currentData to read it. With that, the three text helpers and their constants have no job left, and StatusComboItems no longer needs MCIFunctions.h.

Edge cases: an unknown code such as "XQZ", or an empty one, gives findData -1, and the current selection stays as it is. The existing test expects getStatusComboValue to return the last code after that. The test should check that currentText equals the description exactly, not just that it starts with it, and that every code round-trips through set and get. Any other caller of the removed helpers still needs a look.